Piecewise results keyed by polyhedra, such as volumes and flattened quasts, iterate in pointer-address order. Generated code and test output can therefore differ from run to run, or with the allocator. Iteration should follow the order in which the pieces were created, so that output is reproducible.

Today front_volume returns a std::map<Polyhedron*, Expression*>, and level_parallelism fills a vector of such maps. The map orders its keys by raw pointer value, so anything that walks it, like the front-volume code emitted per statement, follows whatever addresses the allocator handed out. A polyhedron made later but placed at a freed lower address comes first. The fix is to order the keys by a creation serial on each Polyhedron rather than by address. This type is shared with Polyhedron::volume and the LimitAnalysis fields, and its key ordering with Quast::flatten. In this file the return type of front_volume and the parameter of level_parallelism have to switch to the shared alias so they still match the header and the callers.

I choose a serial comparator over sorting at each use site because a comparator fixes the order once for every map, and the map's interface stays the same otherwise. A test should free every other polyhedron in a batch, reuse those addresses for new ones, and check that iteration follows serial order rather than address order.